When a scanned URL cannot be downloaded, the scan reports it differently from a file that cannot be read. It uses a free-form message rather than the same described failure. Both kinds of source failure should be reported the same way and still set exit status 2.

Today runScan prints an error for a File source only when its `failure` is set, and it does so through `platform::describe`. A Url source has its own path: it checks `downloadFailed` and prints the target joined to `message`. So SourceOutcome carries two unrelated shapes of failure, and the job that fetches a page copies `page.failed` and `page.message` into the Url-only fields. I want a single optional failure that means "this source gave the empty text, and here is why" for both kinds. The fetch result probably needs to expose a failure of the same type. Then the job can assign it directly, and the two Url-only fields can go.

Once that holds, the reporting loop no longer needs to look at the source kind. It only needs to ask whether `failure` is set, print its description, and set status to 2. The Folder branch is not touched by this and keeps working from the verbose counts. One thing to check is that the described URL failure still names the target, since the old message put the target in front explicitly. Tests should pin this down: an unreadable file and a failed download both give exit status 2 and describe the error, and a successful fetch leaves `failure` unset.